On PyPy, long-running native work that regularly calls the signal check still cannot be interrupted reliably. Pressing Ctrl-C, or sending another signal with a Python-level handler, is not acted on until control returns to Python. The check should give PyPy a real chance to run its pending handlers, the default Ctrl-C one included, so that interrupts reach users promptly.

Today `check_signals` on PyPy looks up `time.sleep` once, caches it in a static, and calls it with 0 before asking `PyErr_CheckSignals`. The idea was that PyPy runs pending Python-level handlers only when Python code runs. But `time.sleep` is probably a builtin implemented at interpreter level, so calling it executes no bytecode. The action that delivers the signal, the default KeyboardInterrupt handler included, then never gets a chance to fire. What is needed is a call that makes the interpreter execute actual bytecode.

I'll compile a trivial function with `Py_CompileString`, evaluate it into a fresh globals dict that has `__builtins__` set from `PyEval_GetBuiltins()`, and take `tick` out of that dict. `PyDict_GetItemString` returns a borrowed reference, so I take my own reference before caching it in the static, which is deliberately never released. If the lookup somehow yields nothing, I raise a `PendingError` with SystemError rather than dereference null. Each check then calls `tick` with no arguments through `PyObject_CallObject`. Any exception the handler raises during that call flows through `check` as before, and `PyErr_CheckSignals` still runs afterwards for CPython and for anything left pending. A test on PyPy should send SIGINT during a loop that calls `check_signals` and expect KeyboardInterrupt promptly.